The font lookup method takes its font description through a parameter called `spec`, a name that reads vaguely and is easy to confuse with other "spec" values nearby. I want the parameter to say plainly that it is the font being asked for. Behaviour must not change.

Today `font` builds a cache key from the requested points, weight and whether the face rule is `FaceRule::arial`. It looks that key up in `fonts_`. On a miss it picks either "Arial" or `texts_.text(0)` as the face and stores the result of `createSkinFont` on `canvas_.dc()`. It then returns the raw handle from the stored entry. None of that logic is wrong. The only problem is that the generic parameter name `spec` hides what the argument means at each use. I'm renaming it to `wanted` so each use reads as "the font the caller wants". I'm not restructuring the cache or the key, because that would risk changing which fonts are shared.

Call sites are unaffected, since C++ parameter names don't matter to callers. If a separate declaration names the parameter, it should probably match, so I still need to check that. One quirk stays as it is. For non-Arial faces the key holds only a bool, not the face text, so `texts_.text(0)` is read once per points and weight pair. No new test is needed beyond a clean build. A useful existing check is that repeated requests with equal points, weight and face rule return the same `HFONT`.